When the app is launched with a pair of files to compare, git already starts the diff while the window loads. Even so, the page still has to make a call and wait before it can show the first rows. If git has finished by the time the window is made, the page should get the text straight away, so the launch comparison appears without that extra round trip.

Today start() computes the launch pair and calls git::prefetch_git_diff with whitespace not ignored. The only page script it installs is launch_args_script. The page then calls for the comparison, and that call takes the prefetched output if neither file has changed. So even a finished run costs a round trip. I want a second script, next to launch_args_script, that defines a frozen window.__KESTROLIN_LAUNCH_DIFF__ holding leftPath, rightPath, ignoreWhitespace and text. It returns an empty string when no finished text is available. It must not wait on git. It relies on a non-blocking take that hands back text only for the same pair and same whitespace setting, only once git has ended, only when the output is within kLaunchDiffMostBytes, and only when the files are unchanged. Otherwise the prefetch stays for the ordinary call, unless it was a run of the same pair and setting that had ended within the limit, which is then dropped. Large outputs are left to the normal path so the page isn't stuffed with megabytes.

start() also has to keep the pair and register the script through first_page_script. That way it is evaluated once, when the page is made, not when the app starts. The test should pin down that only the matching request takes the text. A different pair, ignore-whitespace, output over the byte limit, a changed file, or a still-running git all return nothing, and the later call's answer should show whether the prefetch was consumed.